Screens style their widgets by injecting inline CSS strings one widget at a time. The home screen builds its own "transparent" CSS for the scroller, has to remember to repeat it on the scroller's viewport, and hand-writes the settings button's colours, border and radius. The login screen and text buttons do the same thing with their own copies. The same look gets re-spelled in several places and drifts apart. Shared looks should come from one central theme that screens opt into by name. The home screen's tour step text should also live in one shared place rather than inline in the screen.

Today the home screen has a local `transparent()` helper that calls `setWidgetCss` with a "background-color: transparent; border: none" rule. It applies this to the scroll window, and then, after adding the list, digs out `scroll.get_child()` to apply it again to the auto-created viewport. The settings button gets a long inline CSS string built from `palette::surface` and `palette::border`, with a 14px radius and zeroed padding and minimum sizes. The login screen has its own copy of the transparent rule plus the same viewport step. Every widget gets its own provider, and the values are scattered.

The cause is that there is no shared stylesheet, so each screen writes its own CSS. I want one theme layer that defines these looks as CSS classes, with the class names exposed from a styles header. Then each widget only calls `get_style_context()->add_class(...)`. I'll use `styles::transparent` for the scroller and `styles::squareButton` for the settings button, and the login screen will use the same transparent class. I could keep `setWidgetCss` and move the strings into shared helper functions, but that still creates a provider per widget and keeps the viewport special case. A class-based rule in the global sheet can cover the viewport through a descendant selector. That lets me drop the `get_child()` lookup entirely, assuming the stylesheet rule targets the scrolled window's viewport child. I need to check that when I write the rule.

Because I'm touching this screen, the tour content moves out too. `tourSteps()` currently builds five steps (ring, whitelist, server, settings, subscription) with Russian titles and bodies, then drops any step whose anchor is null. I'll have it delegate to a shared `homeTourSteps(anchors())` so the copy lives with the other home-feature text. That function must keep the same order and the same null-anchor filtering, so steps for absent widgets still don't appear.

I also need the styles and label_style headers included, and `setWidgetCss` may no longer be needed in this file. The stylesheet has to actually define the transparent and square-button classes with the old values: surface background, 1px border in the border colour, 14px radius, no shadow, no padding, zero min sizes. Otherwise the settings button will fall back to default button chrome. The other screens move the same way: the login scroller, the code entry and TextButton, which now paints its fill in `on_draw`.

For tests, I'd pin down that the scroller and settings button carry the expected style classes, and that the viewport renders transparent. `tourSteps()` should return the same steps in the same order and skip any with a missing anchor, for example when the subscription widget is absent. A visual check of the settings button's size and border would catch a missing rule in the stylesheet.